When the real file dialog is open, the message boxes Qt raises from inside it (for example an overwrite confirmation or an invalid-name warning) quote file names in our app's own style, on top of Qt's quoting. Names come out wrongly or doubly quoted. While the dialog runs, its boxes should show names exactly as Qt formats them.

RunRealDialog sets up a QFileDialog from the FileDialogRequest (default suffix, preselected file name) and then calls exec(). While exec() runs, Qt can pop its own message boxes: probably overwrite confirmation, invalid names and missing paths. The file already pulls in platform/MessageBox.h and platform/QuoteText.h, so our message-box layer probably adds its own quoting to names. Qt's boxes already quote file names, so while the dialog is open ours stacks on top of theirs.

The fix must cover only the exec() call, so I'll put a scope guard right before it. CToolkitBoxGuard comes from a new header, platform/ToolkitBoxGuard.h, which I still have to write. It turns our extra handling off for as long as it lives. Being RAII, it switches back on when the function returns, on both the rejected path (std::nullopt) and the accepted one. Turning quoting off for good would break our own boxes. Setting it up before the default suffix and selected file would be harmless but needlessly broad. The guard should probably nest and restore the previous state, not force quoting back on. A test should check that the state is restored on both return paths and that nested guards restore correctly.